The fringe-phase tests only compare the vector variants (SSE2, AVX2, AVX-512) with each other, and only the default variant with the plain reference loop. A fault shared by every variant, or one in a narrower variant's handling of partial vectors or leftover rows, can slip through. The reference loop also lives privately in the test file. Each target the processor supports should produce exactly the bytes of the plain definition: phase bytes, including short runs that start and end inside a vector, and whole-image phase across many widths, heights and periods. That definition should also be usable outside the test file.

Today the test file carries its own plain_fringe_phase. It rebuilds the kernels every 32 columns, sums one tap at a time and calls atan2 for each value. Only MatchesThePlainLoopOnNoiseForManyWidthsAndPeriods and two window-behaviour tests compare against it, and they run at whatever level simd_ceiling() is left at. The per-level test, Sse2Avx2AndAvx512VariantsGiveTheSameBytes, pins the ceiling to each level in turn but compares only against the AVX-512 result. So a mistake shared with the widest path passes, and so does a mistake on a machine that lacks AVX-512. The phase-byte test does check each level against a rounded atan2, but only for one long run starting at index 0, so the head and tail of a vector are never exercised on their own.

I want one reference the library itself owns, fringe_phase_plain, declared next to fringe_phase as "the same bytes by definition" with no vectors. I also want a single helper that runs a body at every target, for_every_target, in place of hand-set simd_ceiling() loops. Setting the ceiling by hand also meant restoring it to avx512 afterwards, and the tests then assumed avx512 was the right default. With the helper, that bookkeeping and the cpu_features include probably leave this file.

For phase bytes I compute the expected bytes once from the definition: round(atan2(-Im, Re) * 128 / pi), 0 when both parts are 0, and 0 when the value is not finite. A scalar phase_byte from the phase-angle header is checked against those bytes too, so the definition has a plain form as well. At each target I check the full run and then partial runs: one element at offset 1, six at offset 3, and eleven starting at count − 12. These make the vector code start and stop mid-register. The axis checks stay inside the per-target body: Re = Im = 0 gives 0, negative Re with a signed zero Im gives 0x80 both ways, and a zero Re gives 0xC0 or 0x40.

For whole images I merge the old many-widths test and the variant test into one. The cases are two sphere-fringe images plus noise at widths and periods that include 1280 at periods 10 through 40, so every window width the plans use is covered. They also include 650, 97 and 64, where rows end once a rebuilt window no longer fits, and the bad periods 3.0 and 1e300. The noise height is 11, so row batching leaves a partial group of eight. Expected images come from fringe_phase_plain once, outside the target loop. The noise images are raw pointers released from Image, the sphere images come raw from make_sphere_fringes, and all are destroyed at the end; EXPECT failures do not return early, so nothing leaks on failure.

The flaw mask no longer has a plain reference here. I keep it as a consistency check instead: the phase is measured once, a mask is computed at the default target, and each target must reproduce it. That keeps the mask from depending on the target while the phase itself is pinned elsewhere.

The two existing tests that called the local loop switch to fringe_phase_plain unchanged. The library needs the declaration, shown beside fringe_phase, and a definition; the definition probably moves the old loop over as it stands. The every_target.h helper and phase_byte must also exist, and their exact behaviour still needs a look when I write them.